The clock code only builds on Linux and other POSIX systems. Local time comes from clock_gettime and localtime_r, and the 12/24-hour choice comes from nl_langinfo on the user's locale. None of that exists on Windows, so the Windows port has no local time and cannot tell how the user wants times written.

On Windows, local times should follow TZ or the system zone. Whether to use the 24-hour clock should come from the user's time format in the regional settings. Linux behaviour must stay as it is. The same clock API should serve both systems.

Right now one file mixes portable logic with POSIX calls. The portable parts are the tm-to-LocalDateTime conversion, unix_seconds_now and the strftime parser time_format_is_24_hour. The POSIX parts are local_now, local_time_of and user_clock_is_24_hour. user_clock_is_24_hour builds a locale with newlocale, falls back to "C", and reads T_FMT through nl_langinfo_l. I could wrap the POSIX bodies in #ifdefs. Instead I'll keep this file for the shared parts and put the system-specific functions in clock_posix.cpp and clock_windows.cpp. That keeps each system file readable and matches how other platform code here probably splits. The conversion helper has to leave its anonymous namespace so both system files can reach it, so I'll expose it as local_date_time through a private clock_detail.h header. unix_seconds_now just uses std::time, which is portable.

Windows reports its time format as a LOCALE_STIMEFORMAT picture such as "HH:mm:ss" or "h:mm:ss tt", not as a strftime string. It needs its own parser, time_picture_is_24_hour. The picture is 24-hour when it has an "H" outside single-quoted literal text. Lowercase "h" means the 12-hour clock. A doubled quote inside quotes is a literal quote, and toggling the quoted flag on each quote handles it: leaving and re-entering quotes comes to the same state. I'll keep the parser in the shared file so it is tested on Linux too, since it is pure string logic.

Tests should pin down the edge cases: "'Uhr' HH.mm" and "'it''s' H:mm" are true; "'H' h:mm", "'it''s H' h:mm" and the empty string are false. The Linux-only locale test goes, because it depends on installed locales and on setenv. The TZ test should use a scoped environment helper. It should also check that local_now agrees with local_time_of at minute precision and that its milliseconds fall in [0, 1000). The header comments need updating to say that TZ is honoured and that on Windows a time before 1970 gives all fields 0.